The media-controls interface only reports a Seeked jump when a remote client asks for the seek or previous. Seeks made from the window's own seek bar, and the track restarting from its start in repeat mode, go unreported, so desktop widgets show a stale position. Every jump the player makes should be told to clients, whatever started it.

Today MprisPlayer::Previous and moveTo call the player and then announceSeek by hand. Only jumps that come in over the bus get reported. Form1's seek bar calls player_.seekTo directly, and moveOn in repeat mode calls device_->prev() and play, so those jumps never reach the service. That is why the "PastTheEndIsNext" case, which is Next in repeat mode, currently expects no Seeked at all. The fix belongs in Player, not in each caller. prev, seekTo and the repeat restart will emit a jumped(ms) signal, and MprisService will turn it into announceSeek. The two manual announcements then have to go, or remote seeks would be reported twice.

I also want a seek-bar click during an open to work. The length isn't known yet, so seekToPlaceIn will defer the target until the open completes, and drop it if the open fails. The test should pin down three things: repeat-mode Next now reports 0, a window seekTo(7000) reports 7000000 µs, and prev reports 0, with exactly two signals.